When a run and its fork instance share the temporary folder, records the other instance appends to the staging file while this one is loading it can be emptied away unread. Loading must lose no appended record and load none twice.

Today RecordQueue::LoadStagingLocked calls ReadStagedRecords and then TruncateStagingFile as two separate opens of the staging file. Another process, such as the fork instance, can append with WriteStagedRecords between the read and the truncate. The truncate then wipes those lines, and nobody ever sees them. The header's promise that appends keep other instances' records only holds if the load itself is atomic with respect to appends. So I'm replacing the truncate in the header with one call, TakeStagedRecords, that reads and empties the file while holding an exclusive flock. Writers have to take the same lock, so WriteStagedRecords needs a look too. The lock is tried non-blocking for up to about a second. After that the call goes ahead without it, so a stuck holder can't hang loading.

Reading and truncating happen on one descriptor, opened read-write with no link followed and only for a regular file. The lock is released when that descriptor closes. When maxLines is 0 the file is still emptied, just as the old read-then-truncate did. ReadStagedRecords stays for read-only use. The test forks a child that appends many single records while the parent keeps taking. Every record must come back exactly once across all takes, with none lost and none repeated.